The digit-writing path behind fixed-point and unsigned-integer formatting does more work than it needs to. Every number is first written backwards into a scratch buffer, reversed, and then copied again into the output. The fast path of `format_fixed` also keeps a separate, hard-to-follow branch for values below one that pads with leading zeros. This is a hot formatting routine, so the extra copies and branching are worth removing. I want a simpler and cheaper implementation that writes digits straight into the caller's buffer. Output must stay byte-for-byte identical for every input.

Today `put_digits` peels digits off with `% 10` into a local `tmp` array, then reverses them into `out`. Both callers add a second layer. `format_uint` writes into its own `digits[24]` buffer, measures the length, emits space padding up to `width`, then copies. In the rounded fast path, `format_fixed` builds the scaled integer `n`, renders it into `digits`, and splits the text. Either it takes the `lead > 0` branch, which writes "0", an optional ".", `lead - 1` zeros and then all the digits, or it copies `len - precision` integer digits, a dot, and `precision` fraction digits. As far as I can trace it, the output is correct. The cost is that each digit is stored up to three times, and the zero-padding logic lives in a special case that is easy to get wrong.

If the digit count is known before writing, the digits can be written in place from the last position backwards. No reversal and no scratch buffer are needed. So I'll add a table of integer powers of ten up to 10^19, and a digit counter that compares against the table and caps at 20, which covers the full `uint64_t` range. A fixed-width writer will fill exactly `width` slots right to left, which zero-pads for free. `put_digits` then becomes the counter plus the fixed writer.

In `format_fixed` I can drop the string splitting and use arithmetic instead. With `unit = 10^precision`, the integer part is `n / unit`, written with its natural length. The fraction is `n % unit`, written at exactly `precision` digits. This makes the `lead > 0` branch unnecessary. When `n < unit` the integer part is 0 and prints as "0", and the fixed-width fraction supplies the leading zeros. A rounding carry, where `frac > 0.5` bumps `n` into an extra digit, simply lands in the integer part. The minus sign still goes out first based on `std::signbit(v)`. Negative zero keeps printing a sign, exactly as before.

Bounds need care. Indexing `integer_powers_of_ten[precision]` needs `precision` to be at most 19. The fast path already indexes `powers_of_ten` by precision, so the range is probably limited there already, but I should confirm the guard before this code. `n` is bounded by the `fast_path_limit` check, so `n / unit` and `n % unit` can't overflow. In `format_uint`, the counter returning 20 for values at or above 10^19 matters because `UINT64_MAX` has 20 digits. When `width <= len`, no padding is emitted, which is unchanged.

Tests should lock in the exact current output. For the fast path, cover values below one at several precisions, such as 0.005 at precision 3, and precision 0 including zero. Add a rounding carry across a power of ten (9.9996 at 3 should give "10.000"), a negative value, and negative zero. For `format_uint`, cover 0, 9, 10, 10^19 − 1, 10^19 and `UINT64_MAX`, each with widths smaller than, equal to and larger than the digit count. Any other callers of `put_digits` in the file probably keep working, since the signature is unchanged, but they're worth a quick check.